The concordance (--kwic on the command line, the concordance function in Python) finds words only by the default rule: blank-separated, with ASCII punctuation removed. A corpus counted with --words unicode cannot be searched the same way, and --kwic refuses that option outright. A word the Unicode word list shows, such as one cut from "l’histoire" with elision splitting, therefore cannot be looked up in context. The concordance should accept the Unicode rule and its elision choice. It should cut the searched word and the text exactly as the word list does, including in large files that are searched in stretches, so that its hits agree with the counts.

Today `ListWord` takes only `fold_case`. It walks the word byte by byte and gives up on a separator. It keeps the bytes of the word class and every byte at or above 0x80, checks that what is left is well-formed UTF-8, and then folds it when asked. `TextSearch::Run` chooses between `RunFolded` and `RunExact`, and both follow the byte classes of the default rule. `ConcordanceOptions` gains `words` and `split_elisions`, and the command-line and Python bindings now fill them in. The search itself has to honour them.

For the searched word under the Unicode rule, I let the rule cut it and accept it only if exactly one word comes out. Zero or several words mean the user asked for something that can never match a single text word. A new helper, `OneUnicodeWord`, returns empty in those cases and for ill-formed UTF-8. `ListWord` now takes the whole options struct and also rejects an empty `kept`. That check is harmless for the default path, since an all-punctuation word yields nothing there either.

For the text, I don't bend `RunFolded` and `RunExact` into Unicode segmentation. Their matching is built on single-byte classes, while the Unicode rule looks across neighbouring characters. Instead I add `RunUnicode`, which cuts the words with `ForEachUnicodeWord` (or `ForEachUnicodeWordCp1252` for that encoding). When `fold_case` is set it folds each word the way the text is encoded, and it compares the word with `word_`. The catch is context. A word's boundaries at `begin_` or `end_` depend on characters outside the range, so cutting only [begin_, end_) could split or join words differently from a whole-file pass. I therefore widen the range outward to a safe place and keep only words whose start lies in [begin_, end_), so nothing is emitted twice across ranges. A safe place is the text's start or end, the byte after an LF (the rules always break there), or a point that `word_break_internal::IsCutPoint` calls a cut. Cancellation is checked after each emit, and once it stops, the callback ignores further words.

Stretches of a large file raise the same problem one level up. `SearchStretch` reads a fixed margin of 4·width + 256 bytes on each side, which is enough for context characters. It is not guaranteed to contain a safe place, for instance in a long run of characters the rule never breaks. For the Unicode rule I loop instead. After reading, I check that a safe place exists strictly inside the head margin and inside the tail margin, unless the read already reaches the file's start or end. If one side lacks one, I multiply that side's margin by 4 and read again. This always ends, because each side eventually reaches the file boundary. For other rules the loop breaks after the first read as before, and the "file became shorter" check stays inside the loop. `HasSafePlace` starts at 1 at least, so the buffer's own edge, which is not a real boundary, never counts.

Edge cases to keep in mind: a `\r\n` pair, where the safe place after the LF sits exactly as in the whole text. Elisions with a typographic apostrophe, whose split depends on `split_elisions`. Cp1252 text, where the words are cut from bytes but must fold with `AppendFoldedCp1252`. And a range boundary falling in the middle of a word that started before `begin_`, which belongs to the previous range.

Tests should compare the concordance against a reference that cuts the whole text at once with `ForEachUnicodeWord`, folds, and computes lines and context. The companion test file appears to add such a `UnicodeScan`. The comparison should run with a small stretch size so that stretch and range boundaries land inside words and inside long unbreakable runs. It should cover both encodings, folding on and off, and elision splitting on and off. It should also check that a searched word cut into two words finds nothing.